The demo track scene has no bolt-pole effect, so the planetoid and trail effects never appear in a demo run and autoplay cannot check them. Add a pair of demo bolt poles to the track. Autoplay should then report how far the planetoid travels and how many trail rings it uses.

BuildDemoTrackScene builds the root from fixed pieces: the gate, the pond, the arrow and the race markers. Nothing in it drives a planetoid or trail effect. The autoplay side is gaining observation of CEffectPlanetoid and CEffectTrail, written out as PlanetoidTravel and TrailRings. Those values stay at their defaults unless the level actually holds such objects. So I'm adding a DemoBoltPoles node built from a new PelvorDemoBolt header. Its two endpoints come from RingPoint, at slightly different radii and angles: 0.95 at 255 degrees and 1.25 at 215 degrees, both at zero height. I attach it next to the other scenery, before the race markers.

Putting this in the demo data is cheaper than writing a separate test level, and it uses the existing RingPoint placement. It still needs a look whether the poles' node names and effect setup get picked up by the effect loading path, and whether the placement clears the gate and the pond. A test should pin down that the autoplay report shows nonzero PlanetoidTravel and TrailRings on the demo track.